The C++ sources no longer match what the project's formatter produces under its current settings. Lines are wrapped at a narrower width than the configured limit. Long printf calls mix their format text and arguments on the same lines. Chained ternaries and brace initializer lists are laid out by hand, and tiny one-line functions are spread over three lines. Running the formatter over the tree rewrites many files, so any check that compares the sources against formatter output would fail. The goal is to bring every affected file to the formatter's canonical layout without changing behaviour, so that later changes are not mixed with reformatting noise.

This file is the checker's reporting code: `report_structure`, `report_losses`, `engine_name`, `statistics` and `data`. All of them but `engine_name` print through `std::printf`. The current layout wraps arguments at roughly 80–90 columns. It also starts the format string on the same line as `std::printf(` and continues the arguments straight after the last string fragment. `engine_name` holds a two-level ternary whose second branch is pushed far to the right. None of this is wrong at runtime, but the formatter lays it out differently. Judging by the lines it wants, the width limit is probably 100 columns, so the hand wrapping and the tool disagree.

The fix is simply to accept the formatter's output for this file and the others that drift the same way. In the answer reader, the emitter, a statistics test and a cubic-model test I see the same patterns. There are short functions that should sit on one line, concatenations that now fit in fewer lines, and initializer lists that go one element per line once they break. I do not want to tune the formatter settings to match the existing hand layout. The settings are the agreed source of truth, and bending them to one file's habits would just move the mismatch elsewhere. Reflowing by hand is no better, because it would drift again.

For the long printf calls, the formatter puts the call on its own line. It then gives the format literal its own block of lines and puts the arguments after it. That actually reads better: the text of each message sits together and the arguments follow as a group. The chained ternary in `engine_name` gets its conditions aligned and its results in a column. The same function appears in the cubic test, so both copies should end up identical in layout.

The main edge case is that reformatting must not change a single byte of output. Adjacent string literals are joined by the compiler, so splitting them differently is harmless only if every fragment keeps its exact spacing. For example, "lookup " still ends with a space before "line%s", and "largest %s %% " still carries its trailing space. The argument order must also stay matched to the conversions in each format. That matters most in the losses warning, where `checker::exact(s.coupling(l.worst))` now shares a line with other arguments and `l.mean` moves to a line of its own. I will compare the concatenated literals before and after rather than trust my eye.

Nothing else should need to change. No identifiers, signatures or logic move, and the test files only change how their tables, expectations, calls and ternaries are broken across lines. Table rows such as the chi-square tail cases keep their values and order, and the trailing comments stay attached to the same entries. Any other files the formatter touches should get the same treatment in this pass, so the tree is consistent afterwards.

For verification, the formatter run in check mode over the whole tree should report no differences. The existing unit tests for statistics, the answer reader and the cubic chain should pass unchanged, since their data is untouched. The checker's printed report for a fixed table, seed and draw count should come out byte-identical to what it printed before, which pins down that the string fragments survived the reflow intact.